When cancelling a room's other wake-up calls, a failed read of the room's call list is logged only with raw exception text. A failed read of a single call is also detected by a narrow ad hoc check. Both failures should be reliably recognised as "not read", so that a call that may still be set is never treated as gone.

Today cancelOtherCalls_ wraps DBACCESS::ListWakeupCalls in a try/catch and logs the exception text. For each entry it calls call.ReadById and treats the read as failed only when it returns DB_NO_CONNECTION and wakeupId is not empty. Any other database failure slips past that test and could be taken as "no call". Other places, such as the move command's wakeupsMove_ and the check-in group join, are moving to one reading convention. Under it, ReadWakeupCalls reports a ReadOutcome, and records expose ReadFailed() from their lastRead. I'll follow that convention here rather than keep comparing return codes.

The list read becomes a check for ReadOutcome::Failed. It logs a plain message naming the room through Printable, then sets unreadable and returns false as before. The per-call test becomes call.ReadFailed(), which probably covers failures beyond a lost connection. The surrounding try still catches thrown errors. A test should pin down that a failed list read sets unreadable and returns false. It should also check that a failed single-call read is logged, sets unreadable, and does not count as a cancelled call.